A few statements in the on-change command code run past the project's line-length limit, so the file does not match the house formatting and is harder to read side by side. The file should be brought into line with the formatter's style. Behaviour must not change: the wait deadline, the environment entries passed to the command, and the failure messages all stay exactly as they are.

Three statements are too long. In WaitUntil, the remaining time is computed as a duration_cast of the deadline minus steady_clock::now() on a single line. In ChangeNotice::Environment, a braceless for loop that builds each "NAME=value" entry through EnvironmentValue fits on one line only by running long. In RunChangeCommand, the WIFSIGNALED branch returns its "ended by signal" message, built with strsignal, on the same line as the condition. I plan to wrap each one the way the formatter would: break after the assignment's equals sign, and move the loop body and the return statement onto their own indented lines. The WIFEXITED branch just above keeps its current form, since it probably fits within the limit already.

I could also shorten these lines by adding a using-declaration for std::chrono or a local variable for the message prefix. That would touch more code than a pure reflow needs, and it could change the shape of the logic, so I will not do it. I will keep the braceless single-statement style the surrounding code already uses. Nothing changes at runtime, so no new test is needed. The check is that the project still builds, the formatter reports the file as clean, and the existing tests for the on-change command still pass.